Wildcard matching with several stars slows down badly on input that does not match. A pattern such as "*a*a*a*b" checked against a long string with no final "b" takes time that grows exponentially with the number of stars, so a short pattern on ordinary text can stall the caller. The matcher should give up as soon as the outcome is settled, staying roughly linear per star. Results must not change: same matches, same handling of path separators, leading periods and case folding, and still only 0 or 1 returned to callers.

Today, when wfnmatch meets a "*", it loops over every later position in the string and calls itself on the rest of the pattern. If that call fails, it moves one character on and tries again. When it reaches the end of the string, or stops at a "/" under WFNM_PATHNAME, it returns kNoMatch. The outer star cannot tell those two failures apart, so it advances and starts over. The inner star then rescans almost the same tails, and each further star multiplies the work. That is where the exponential blowup on "*a*a*a*b" comes from.

The fix rests on one observation. If the rest of the pattern after a star failed on every tail down to the end of the string, an earlier star cannot help. Any position it could hand on is a tail the inner star has already tried. So I want a third internal result, kNoMatchAnywhere, that the star loop returns when it runs out of string, and that every enclosing star passes straight up instead of retrying. The "/" break is different, because that failure only means this star may not cross the slash. I keep it as plain kNoMatch so that outer stars still try their remaining positions. A kMatch also goes straight up, as before. An empty remaining string means the loop never runs, and it correctly reports kNoMatchAnywhere.

Callers must never see the new value. I move the body into an internal Match that recurses into itself, and keep wfnmatch as a thin wrapper. The wrapper keeps the null check and maps anything other than kMatch to kNoMatch. Tests should show that a many-star pattern against a long non-matching run finishes quickly, that ordinary multi-star matches still succeed, that WFNM_PATHNAME cases where a slash stops a star still give the same results, and that the return value is exactly 0 or 1.